Several test files each carry their own private copy of the same helpers: one checks that a remote call fails with a given error class and message, the other builds an identity record for a single account. The copies have started to drift, so they should live in one shared place.

In this test file the anonymous namespace defines `expectError`, which runs the call and checks the `RemoteError` class name and message, and `forAccount`, which makes a `TSonucBilgisi` with only `setCARINO` set. Other test files define the same things, and the copies already differ: this one's failure text reads "expected …", while some others read "no error, expected …". The test fixture header already pulls in the client and server pieces, so it is the natural home.

I am moving one version of each into that header, in `zelvan::testing`. `forAccount` goes in as `inline` to avoid one-definition clashes, and the header now includes `RemoteError.h`. I am keeping the "no error, expected" wording. Here I just delete the local copies so that lookup finds the header versions. The same removal has to happen in every other file that has a copy, or the anonymous-namespace ones will make calls ambiguous. No new test is needed; the existing tests should keep passing unchanged.